When an archive is extracted over files that already exist, the final step renames each finished file over its target. If the file system refuses one of those renames partway through, the files already replaced stay replaced and the rest keep their old contents, so the destination ends up half old and half new. The step should be all-or-nothing: either every target takes its new contents, or every replaced file gets its old contents back. Also, temporaries left by a killed extraction are only cleaned from folders a later extraction happens to write to. They should be cleaned wherever that run put them.

Today `ZipFileOutput` stages each entry in a temporary beside its target, named `.~orvzip<n>.tmp`, where the number comes from a process-wide atomic counter. `moveIntoPlace` renames that temporary straight over the final name. `ZipStagedFiles::moveIntoPlace` runs this across threads in batches of 32. On the first failure it records the lowest failing index and sets `next` to the end, so the other threads stop after their current batch. Nothing undoes the renames that already went through, and the old contents they replaced are gone. Cleanup of killed runs happens in `ZipDestination::indexOf`. The first time a folder is listed, any name matching the temporary pattern that is a regular file and not open by any process is deleted.

That gives two gaps. First, a rename over the old file cannot be undone, so any failed move leaves the tree half written. Second, leftovers are only found in folders a later run indexes. Even there, the check rests on guessing from a name and an open-file query, not on knowing which run made the file. A temporary in a folder the next archive never touches stays forever.

I want each output to keep the old file while the new one takes its name. Before the rename, `replaceKeepingOld` makes a backup beside the target, preferably as a hard link. That way, if anything fails before the rename, the final name still holds the old file untouched. Where the file system has no second link (EPERM, ENOTSUP, or too many links), I rename the old file aside instead and note it in `movedAside_`. Then `keepNew` drops the backup, and `undo` renames the backup back over the final name. If the target did not exist before, `undo` removes the new file instead. If the backup is only a second link and the replacement never happened, `undo` just removes the link. When the rename back fails, the backup stays, since it is then the old file's only copy. The destructor undoes any replacement that was never kept, so an exception cannot strand a half-finished swap. A folder at the final name is refused outright.

To clean up after kills, every temporary and backup gets named in a per-run record before it is created. If recording fails, the constructor stops trying and reports the record's reason instead of an errno text. The naming and the record live in the new staging record type. That type then owns clearing a dead run's leftovers, so `isTemporaryName`, `removeAbandonedTemporary`, the temporary check in `indexOf`'s scan and the process include all go. Because `ZipDestination` now builds its `record_` from `root_`, the root must be checked and created first. So that logic moves into a `createdRoot` helper used in the initializer, and `createOutput` hands the record to each output.

In the staged move, stopping after a batch is no longer good enough. A shared `failed` flag is checked before every file, and the failing thread returns at once. On failure, every file is undone in reverse order, including ones never attempted, whose undo only discards the temporary. The result then does not depend on which thread got how far. On success, every file is told to keep its new contents.

Tests should pin down a few things. After a refused rename, every previously existing target must hold its old bytes, newly created targets must be gone, and no `.~orvzip` name may remain. A forked child that stages into two folders and exits without cleanup must leave nothing behind once the next extraction runs, including in the folder that extraction doesn't write to. The cleanup must spare items outside the root, links, folders, names not of the layer's form, and files of live runs.